The handheld can only be played with the mouse and the arrow keys today. PLAY on the splash window, the mode button, ACL and SOUND/OFF all need clicks, and there is no way to pause a game. A keyboard player should be able to do everything from the keys: Return, Enter or Space for PLAY, M, A and S for the buttons, P or Pause to pause and resume. The keys should be changeable in the settings file's [Keys] group, and a bad entry should be reported on standard error and keep its default. An optional setting, [Pause] WhenMinimised=true, should keep the game still while its window is minimised.

Right now StartSequence builds the splash window and, at PLAY, the face, its view and a WakeSoundOnInput filter. No keyboard path reaches the handheld's controls except whatever the face already does with the arrows, and nothing can pause. The pads get their sink through SendPadTo, but nothing in this sequence passes it one at start-up. The constructor's signature has no room for key bindings or a pause preference, and RunProgram builds StartSequence with only the module folder, the fonts and the view.

My plan is to give StartSequence a KeyMap and a pause_when_minimised flag, and to hold one HandheldControls as the single place controls go. Routing keys and the pad through that one object, rather than having each window talk to parts_.handheld directly, keeps the pause state in one spot. It also lets the pad, sent there from the start, work PLAY too. For the splash, the controls' Play action calls splash_.Puls_PlayClick(), so a key does exactly what the click does. A KeyControls filter on the splash handles only Control::Play, and another on the face handles Left, Right, Mode, Acl, SoundSwitch and Pause. Keeping them split means Return on the face does nothing odd and M on the splash does not reach a handheld that is not shown yet. The pause listener calls face_->ShowPaused, so I set it only in FaceAtPlay, once face_ exists. A pause before that would otherwise touch an empty optional. PauseWhenMinimised is installed only when the flag is set.

Filter order matters. Qt runs the last-installed event filter first, so I install KeyControls before WakeSoundOnInput. That way the cue device wakes before a key turns into a control, and a first key press after silence is not lost to a cold mixer. In RunProgram I read the map and the flag through ReadKeyMap and ReadPauseWhenMinimised with ReadSetting. The warn callback prints each rejected line to stderr, so a typo in the settings file costs only that one binding. The usage text also needs the new keys and the settings entries, and the sound cues need Pause and Resume.

Tests should pin down several things. Pausing must silence the cues that are sounding. Resuming must replay only those cues, not ones that had already ended. Each remaining part should play out whole across the pause. A reserved or duplicated key in the settings should fall back to its default with a warning.